Several places read a single REG_DWORD from the registry with hand-written open-and-query code. Each checks type and size differently, and one even creates the key just to read it. I want one consistent way of reading such a value so that every caller treats missing, mistyped and short values the same.

Today ReadPolicyDword opens ProductNames::kPolicyKey with KEY_QUERY_VALUE and queries kDebugLogValue. It succeeds only when the value is REG_DWORD and exactly sizeof(DWORD) bytes. The other readers drift from that. The language check and the PACE UI check test the type but never the size. ReadDisablePaceUI uses RegCreateKeyExW, which creates the service key when it is missing. ReadPublishedPort checks all three conditions but keeps the LONG so it can tell ERROR_FILE_NOT_FOUND apart from a bad value. I will move this logic into one ReadRegistryDword(root, subkey, value name, out) that returns a LONG rather than a bool, because ReadPublishedPort needs that status.

The helper must return success only for a four-byte REG_DWORD. A missing key or value must come back as ERROR_FILE_NOT_FOUND, and a wrong type or size must come back as some other error, so the port reader still reports WrongType. ReadPolicyDword then simply compares the result with ERROR_SUCCESS, and its bool contract stays the same. Tests should cover a missing key, a missing value, a REG_SZ value, and a value that is too short.